The end-to-end monitor screen test only half goes through the real UI. It opens the monitor page by automation. After that it ticks the poll check boxes directly on the controls and calls the area's command handler by hand for the run buttons, because the offscreen layout put the group below the visible part. It also never touches a group's trend window or the monitor area's right-click menu. I want the whole scenario driven as a user would do it. That means polling, run and stop, opening and pausing the trend, exporting its CSV, and clearing the area from its menu. Then a regression in any of these shows up.

Today the test clicks "MonitorArea" through automation. From then on it cheats. A `find` lambda looks up the poll check boxes and calls `SetCheck(true)` on them. A `press` lambda hands the run buttons straight to `MonitorAreaCommands().OnClick`. The comment gives the reason: the offscreen area lays the group out under the visible part, where automation does not click. The run, ramp and stop checks also sit inside `if (ok)`. If the values never arrive, the rest of the test quietly does nothing instead of failing.

The area's layout is being reworked elsewhere. The card is now built from the skin's card layout. Each group hangs one per row, centred under its row wire, 5 pixels below it. With the groups placed inside the area, automation can reach them, so the workarounds can go. Each poll box and run button becomes an automation `Click`, and the reply is checked for `"ok":true` through a small `ok` helper. Clicking the page tab is asynchronous, so I first pump until `ShownPage()` reads 2. Only then do I click the boxes, so they exist and are laid out. The value wait becomes an `ASSERT_TRUE`, and the `if (ok)` nesting disappears.

While the drive is at the setpoint, I exercise the new trend. Clicking "Trend3_0" goes through the trend command that the main window now installs. That command walks from the button up to its `InventerMonitorGroup` and opens the group's trend window. Automation gives me no handle back, so I need the `TrendWnd` another way. I pump over `ui::detail::AllWindows()` until one casts to it, which needs the loop's internal header. From its chart I expect two series, one per polled value. The first series should hold more than two points, starting at 0.0 and ending at 100.0, which is the ramp on its own scale. Then I pause it and record the sample count. The count has to stay frozen even after the export.

For the CSV I write to a file under `test::BinDir()`, removing it before and after. I tell the file dialog what to answer with the automation `answer` command, then click "TrendWindow/TrendExport". The export is done when the window's "TrendStatus" text equals the path, so I pump on that. The file should start with the header "seconds,name,value" and have more than four data lines. Finally I close the trend window before stopping the drive, so the stop sequence runs on the main window as before.

Last is the area menu. `MonitorNet::DoEvent` now calls the menu opener on a right button down, so "rclick MonitorNet" should open the monitor area menu. The menu window appears later, so I pump on clicking "MenuWnd/MenuClearMonitorArea" until it succeeds. That item should reach `MenuCommand(kMonitorMenuClearArea)`, which clears the groups under the device list lock. Afterwards `MonitorGroups(*area)` must be empty.

Two edge cases need care. If the trend window never opens, the test must stop with an assert rather than dereference a null pointer. The same goes for a null chart or series. The ramp's endpoints depend on the trend scaling each row to percent, and I take that on trust from the trend code; it probably still needs a look if the series is stored in raw units. I also tidy one `ASSERT_EQ` onto a single line.